The company-selection benchmark, like the other benchmarks, repeats its own boilerplate. It works out which sizes to run from the "empresas" option, generates a base and then fetches the main database separately, and translates and times the raw-engine query by hand. I want that shared work done the same way across all benchmarks. The measured numbers and the default sizes must stay as they are.

Right now seleccionEmpresas reads the "empresas" option and loops over a two-element list. If a positive size is given, it runs that size and then a 0 that gets skipped. Otherwise it runs 10000 and then 100000. For each size it calls baseGenerada, which returns the file path that nobody uses, and then takes BaseDatos::principal(). It translates the EMPRESAS query with bd.traducir and times pasoCrudo on the handle. The agenda, reports and grouped-query benchmarks repeat the same pattern, and the agenda one even calls op.entero three times.

I'm moving the size choice into Opciones::tamanos. It returns either the single requested size or 10000 then 100000, so the skip-zero trick goes away. baseGenerada will return the BaseDatos it installs, so callers no longer have to ask for principal(). A medirCrudo helper will translate the Jet text once, outside the timing, and then time only pasoCrudo. That keeps the measured cost identical to today. Its optional row-count pointer covers the grouped-query case that needs crudos.

To check it, run the benchmark with and without the option and confirm it picks the same sizes as before. Then confirm the raw timing still leaves translation out.